Many test fixtures prepare a seeded data folder by repeating the same four setup steps: create all tables, connect, open the system table, and load file defaults. The main-window fixtures also repeat the same long list of datasets to open. Each copy can drift from the others, and a change to seeding means editing every fixture. I want one shared way to seed a test folder, so that all fixtures prepare it the same way.

Today the PRO-number fixture's SetUp does several things itself. It calls common::TableCreators().CreateAllTables(dir.path(), false), connects the data module to the folder, opens dm.dbsys, and runs ladex::prcloadfiledefaults(dm, "hash"). Only after that does it open dbctrl, dbbolh and dbCarrier. The bill totals, validation, commands, numbering, report and data-module event fixtures run the same four steps. I'm moving those steps into a shared test-support helper, seedFolder(dm, path), and calling it from each fixture.

Each fixture still opens its own datasets, because the lists differ. The two main-window fixtures share an identical list, so only they get a second helper, openBillEntryDatasets. I don't want one bloated helper that opens everything for everyone. The helper must keep the order of the steps and the "hash" argument, so the seeded control record still gives the same defaults, such as a next bill number of 1000. Every file keeps the tablecreators include. That is probably harmless, but it is worth checking later whether they still need it. The existing tests passing unchanged is the check that the seeding still behaves the same.